Every step of the log store that works on log.txt must take the file lock and then remember to call the carry-over of lines written to replaced files as its own separate step. A step that takes the lock and forgets that call finds log.txt without what other programs wrote to the old files. Make taking the store's hold of log.txt always include the carry-over, so no step can skip it.

Today `LogFileLock` has a public constructor. Each caller, such as `RescueLog` and `ReloadLogKeepingMemory`, builds the lock and then calls `CarryOverOnHold(app, lock)` itself. That call carries over only when the hold is the outermost and no other program holds the lock. The pairing depends on convention, and nothing stops someone from constructing a bare lock. I want a single type that takes the lock and then carries over: `LogStoreHold`, in its own header. I also want the lock's constructor to become private, with `LogStoreHold` as a friend, so the compiler refuses any other way to get a hold. Callers that need the lock itself, like `WaitForOthersLineAtEnd`, reach it through `hold.lock()`.

While I'm here I'm renaming `Replaced` to `MoveToNewFile`, because the old name reads like a question rather than an action. `CarryOverOnHold` goes away. Its condition, outermost hold and lock actually had, now lives in the hold. Every `LogFileLock` construction in the project has to switch to the new type; the new-log and restore code probably needs a look too. A test should check that a nested hold does not carry over again. It should also check that a hold taken while another program has the lock does not carry over.